The pack tests have no way to cover files that change between the walk and the moment the archive is written. That window covers a file that grows, shrinks, is replaced, is removed or becomes unreadable. They also cannot cover a file that shrinks or fails while it is being copied. Each of these should end in a clear per-file error and leave the existing archive untouched. The tests also need to cover the path where the kernel's file-to-file copy is refused.

The fault-injecting test system can fail opens and renames and shorten reads. It cannot act at the moment the archive's file is created, which is the point between the walk and the write. test::Pack also always uses the archive's default hold budget, so files may be held in memory instead of read again at the write. I want a budget of 0 so that every file is copied at the write and the "since the walk" checks actually run. That means Pack takes a holdBudget, where -1 leaves archive.data.holdBudget alone and any value of 0 or more is set on it.

In FaultySystem I add an onCreate hook, called with the path before any rule is matched in both CreateNew and CreateReplacement. Running the mutation there mirrors a change racing the packer, which is better than touching files in each test body. I also override KernelCopy. It counts calls in kernelCopies and, when refuseKernelCopy is nonzero, returns -1 with that error, so the fallback copy path can be forced and checked. FaultyStream has to pass Identity() through to the inner stream, or the "replaced by another" check cannot see real node ids. The cases should pin the exact messages, such as "it had 10 bytes, now 13" and "2 of 4 bytes", and confirm that out.vrk still reads "old archive".